Today every random draw in the game opens the random state file, parses it, draws one number and rewrites the file. Setting up a game draws hundreds of numbers for teams and rabbit spots, so the file is read and replaced hundreds of times. None of the generator's arithmetic, the game set-up choices or the wind can be checked without a real state file on disk. I want draws to be computable from a given state in memory, with the same numbers as today. Game set-up should read the file once before its draws and write it once after. Parsing and writing the state text, and turning a wind draw into a wind value, should be checkable on their own.

Right now RandomCard does everything in one piece. It checks that Ondergrens lies below Bovengrens, reads the file through Runtime::ReadFile, and parses line 1 as a cardinal and line 2 as a real. A divisor that is unreadable, not finite, not above 0 or above 1 becomes 1, and any complaint goes to stderr. Then it runs steps 2 to 7 and writes the state back through SchrijfToestand, using a temporary file that is renamed over the old one. Placement calls RandomCard for the team, for 300 spot numbers and for every extra spot in ExtraPlek, so each of those draws goes through the file.

I'll make the state a plain value and make a draw a step from one state to the next. RandomCard stays as a thin wrapper: read the file, draw, write the file. The main edge case is rounding. The file keeps the divisor to five digits, so today every draw starts from a rounded divisor. If the draw carried the full float forward, a chain of draws in memory would drift away from the numbers the file-based path produces. So the draw rounds the new divisor to the file's precision before handing the state on, and the unrounded steps 2 to 7 live in a separate internal helper. The bounds check moves into that helper so the in-memory path still stops the program on bad bounds. Parsing becomes a function from text to state plus a complaint string, so the stderr note happens only when the real file is read.

Placement then has to choose the team and spots from a state it is given and report which spots were taken without a draw, rather than printing that itself. Marking the grid becomes a separate step, and the caller does the file read and write around both. The wind mapping is split out the same way. Tests should pin down that a chain of in-memory draws matches repeated RandomCard calls through the file. They should also check that formatting and then parsing a state gives the same state, and that bad text gives 0 and 1 with a complaint. For a fixed state, the set-up choice should always come out the same.